If a bar that has been added to a stacked bar is deleted on its own, the stack keeps a dangling pointer to it. It then goes on counting, positioning and drawing a bar that no longer exists. Deleting such a bar should take it out of its stack cleanly. The stack's bar count, total, position and current bar should then reflect only the bars that remain.

Today V_BarWidget's destructor is defaulted, and V_StackBarWidget only keeps its bars in a list that it fills in AddBar. A bar has no idea it belongs to a stack. So `delete bar` leaves a stale entry in `bars`, and the stored `total` and `current` still include it. I'll give each bar a private back-pointer to its stack and make V_StackBarWidget a friend, so only the stack sets that pointer, in AddBar. The bar's destructor calls a new public ForgetBar. That method finds the bar in the list, clears the bar's pointer and removes the entry without deleting it. It then recomputes `total` from the remaining values, clamps `current` to the new last index, and re-applies `position` through SetPosition.

The reverse direction needs care. The owning list probably deletes the bars when the stack dies, so the stack's destructor must first null every bar's pointer. Otherwise each bar would call back into a half-destroyed stack. ForgetBar should also quietly ignore a bar it does not hold. A test should add two bars, one limited to 50, and delete that one. It should then check that one bar remains, the total and position are 100, the current bar is 0, and drawing fills the full 60×8 rectangle.